Today a pull keeps asking the server for pages as long as each reply says there are more. A faulty server that never stops saying so, or whose offsets lead back to one already asked for in the same run, keeps the run pulling forever. Nothing is stored or pushed and no failure is ever reported. A run should instead stop and fail cleanly in both situations. It should leave the stored offset as it was, push nothing, and log why it stopped before the usual pull-failed line. A run that needs exactly the allowed number of pages must still complete.

In pullAll the run starts from currentOffset(), sends a pull and appends the page's items. While the reply says has_more, it loops again with the returned offset. The loop is a plain while (true). It exits when the server says there is nothing more, when the reply carries an error code that it throws on, or when a reply cannot be read, which logs "Pull failed for …" and returns nullopt. So the server alone decides when the loop ends. A server with a bug that keeps answering has_more never lets the run finish, and neither does one whose offsets cycle. The run never reaches the push or the store.

I want two guards. The first is a page limit: a default far above what a profile's changes since the last run could fill, settable per synchronizer so tests can use something small like 5. The second is cycle detection: I keep the offsets sent in this run in an unordered_set. If a reply with has_more points at one of them, the run stops right away. A limit alone would also end a cycle, but only after thousands of useless requests, so catching the repeat is much cheaper. Detection alone misses a server that keeps handing out fresh offsets, so I need both. I'll put the decision in one private helper, pullMayContinue. It logs the specific reason, and the caller then runs the existing pullFailed path. That way every abort ends with the same "Pull failed for …" line.

Failing here means returning nullopt like any other pull failure. Nothing merged is stored, nothing is pushed, and the stored offset keeps its old value, so the next run starts from the same place. Storing a partial offset would be wrong, because the pages after it were never confirmed. The reason lines are "Pull reached the limit of N pages for …" and "Pull went back to an offset already pulled in this run for …", each followed by the failed line.

The edge cases come from the bounds. The limit only matters when has_more is still true. A run whose fifth page is also its last must complete with a limit of 5, and a run that would need a sixth must fail after exactly five pull requests, not six. The starting offset counts as already sent. It may be the empty string when the stored offset is null, because that is what the loop sends. In the cycle test the server answers A, B, then A again. The third request therefore carries offset B, and the third reply is what ends the run.

For tests I'm adding a lastLines helper to the fixture that takes the logger's final messages. The page-limit test runs two cases: 10 items for "history", which completes, and 11 items for "tab", which fails. It checks five pull bodies in both, and for the failing case checks that nothing is stored and that the last two log lines match. The cycle test seeds raw replies A, B, A starting from stored offset "start". It checks three pulls with the third carrying B, no push, nothing stored, the stored offset still "start", and the two log lines.